The progress window shown while a reduction runs prices the bets it has found at the plain bet price per count. The main window's total boxes multiply that by the star multiplier, the pairs each bet is played with, so the two windows disagree. The progress window should show the same price as the main window. When cycles are on, the search never ends by itself, and the window gives no sign of that. It should tell the user that they have to stop it.

Today frmVentanaProceso takes only precioApuesta and keeps it in precio_. Whatever price it shows for the found count is that value times the count. The multiplier for the stars is missing, so with more than one pair per bet it understates the cost that the main window's total boxes report. I want the constructor to take the multiplier and to store precio_ as precioApuesta times multiplicador, already folded in. Every use of precio_ in the window then gives the right price with no further changes. The other choice is to have each caller pass a pre-multiplied price, but that hides the rule at every call site. Taking the multiplier explicitly keeps the header honest about what the price means, and the header comment should say so.

I also pass a ciclos flag. When it is true, the cycle labels and the stop button get tooltips saying the search goes on until it is stopped. The signature change means every caller, probably the main window's calculation code, must pass the multiplier and the cycles setting. A test should check that the price shown for a known count equals the count times the multiplier times the bet price. It should also check that the tooltips appear only when cycles are on.